On Windows NT, where ASPI is emulated over SCSI pass-through, the emulation reports every command as completed whenever the device control call itself succeeds. It ignores the drive's status byte and never asks for sense bytes. As a result, a bad sector, a missing disc, an open tray, a swapped disc and a busy drive all look like success, and callers cannot tell one failure from another. Commands the drive refuses should fail with the drive's status and sense, as real ASPI reports them. A drive that briefly cannot be reopened after a media change should also work again on a later command.

Today `PassThrough` returns a bool and passes the Win32 error back through an out-parameter. It sets `SenseInfoLength` to 0, so the driver never fills the sense buffer it is given at `SenseInfoOffset`. It copies that empty buffer into `SenseArea` anyway. `ExecCommand` returns `SS_COMP` as soon as `DeviceIoControl` returns TRUE, and `request.sptd.ScsiStatus` is never read. The existing test even pins this behaviour down: its name says it ignores device status, and it sets CHECK CONDITION and expects `SS_COMP`. The root cause is a misreading of what the ioctl's success means. It only says the command was carried to the device. What the device did with the command is in the status byte and the sense bytes.

I plan to make `PassThrough` take the SRB by reference and return a DWORD error, with 0 meaning the command was delivered. It will also report the device's SCSI status through an out-parameter, defaulting to good. It will request sense bytes by setting `SenseInfoLength` to the size of the request's sense buffer. `ExecCommand` can then treat a delivered command with a non-good status as `SS_ERR`, put the status in `SRB_TargStat`, and keep the sense bytes in `SenseArea`. Callers can then read them the same way they do under real ASPI. I considered mapping the status straight into a host-adapter error, but that would lose the sense key, which is what separates "no disc" from "unrecovered read error".

Second, `PassThrough` currently calls `OpenLetter` and carries on even when the open fails. It should instead return the last error, or `ERROR_INVALID_HANDLE` if that error is 0. Likewise, a failed ioctl with no last error should become `ERROR_GEN_FAILURE`, so that 0 never means failure. With that in place, `ExecCommand` can reopen once and retry on `ERROR_MEDIA_CHANGED` or `ERROR_INVALID_HANDLE`. A device refusal must never trigger this retry: the caller decides whether to try again, so a CHECK CONDITION leads to exactly one attempt.

The reopen path has edge cases of its own. After a media change, the re-INQUIRY might get no answer, or the open itself might fail. In both cases the letter entry has to stay valid, with its address and stored INQUIRY data kept. INQUIRY and device-type queries answered from the map should keep succeeding. No handle should leak. The next command, once the drive answers again, should succeed at the same address.

Elsewhere, `SenseOf` moves into the sense-data header so that the emulation and its tests can use it. `SendScsiCommand` should record `lastSense` on `SS_ERR` and clear it otherwise, including when an abort leaves the request pending. The fake system calls need a helper that sets the status and, for CHECK CONDITION, writes fixed-format sense bytes at the request's offset. That is only possible if the caller asked for enough bytes.

The tests should pin the following down:
- A good pass-through leaves `SRB_TargStat` at 0 and requests 32 sense bytes.
- Each refusal returns `SS_ERR`, the raw status, and the decoded key, ASC and ASCQ. The cases are READ CD with a medium error, TEST UNIT READY and READ TOC with no disc (tray closed, and tray open), a unit attention after a disc change, and BUSY with no sense.
- `MediumNotPresent` holds exactly when the ASC is 0x3A.
- Every refusal takes a single attempt.
- After a failed reopen, `SRB_Hdr_Rsvd` carries the media-change error, the letter stays valid, no handles remain open, and the drive recovers on a later command.